The finding tests for the main window (suggestions while typing, back and forward through queries, larger and smaller result text) no longer build. The project is moving function names to lowerCamelCase and header files to snake_case. The window also stops exposing its inner controls through public getters, and the keyword labels now belong to the results view. The tests should compile again and check exactly the same behaviour. They should reach each control by its object name rather than through window accessors, so the window keeps a small public surface.

Today the test includes "lookup/modjiemeng.h" and calls modJieMEng::ShowResult, ui::frmMain::WelcomeText, ui::ToPixels and ui::ToTwips. It reaches nearly every control through getters on frmMain: txtWord(), btnSave(), statusBar(), Frame1(), VScroll1(), lblDscr(), frmFore() and lblRefer(). It also reads WindowGeometry fields called resultText, resultsPanel and viewport. The rename across the project breaks all of these together. The lookup header becomes mod_jie_meng.h, the free functions become showResult, welcomeText, toPixels and toTwips, and the geometry fields take the names of the controls they describe: lblDscr, Frame1 and frmFore. The window's control getters go away, and the keyword labels are reached through the results view, frmBack. In the other changed files, frmMain::paintEvent already stops calling m_frmBack->Frame1() and asks style::songFont for the results' face instead.

To reach the controls I could add the getters back, or make the test a friend of frmMain. Both would grow the window's interface only to serve tests, which is what this change is trying to undo. The controls already carry object names that match the form's names, so findChild by name is the natural way in. I'll write one small templated helper in the fixture that looks up a child by type and name, plus thin named wrappers such as frmBack(), Frame1(), VScroll1(), lblDscr(), txtWord() and button(name). That keeps the test bodies close to how they read now. If a lookup fails, the helper calls qFatal and names the missing control. A plain null pointer would crash somewhere later with no clue which control went missing. The status bar is looked up as a ui::Panel, the save button as a ui::ToolButton, and frmBack as a ui::ResultsView. The last one needs "ui/results_view.h" so that lblRefer() can be called on it.

For consistency, the fixture's own helpers move to lowerCamelCase as well: Type, InputMethod, Showing, Ask, Shown and Expected. Expected becomes expectedResult, since a plain "expected" would clash with the many QFETCH locals named expected. Inside shown() there is a local QStringList that is also named shown. It hides the function name inside its body, which is legal and harmless there because the function never calls itself. showing() now compares the field through the looked-up txtWord() rather than w().txtWord().

Some things stay on the window because the tests still need them: resultText(), history(), shownReferences(), suggestionList(), geometryInTwips(), lineHeightTwips() and textSize(). I still need to check that each of these survives under these exact names. I also need to check that every object name the test uses is actually set: frmBack, frmFore, Frame1, VScroll1, lblDscr, txtWord, btnSave and statusBar. If the window ever held two children with the same name, findChild would quietly return one of them, so the names should be unique.

The assertions themselves should not change in meaning. Typing shows the suggestion list under the input and runs no query. Picking a suggestion records the query and sets the status to 完成. Closing the list runs nothing. Composition leaves the list alone. Every way of querying lands in history. Back and forward restore both the text and the scroll position, including Frame1's y at -toPixels(600). Ctrl with a key or the wheel resizes only the results area. The geometry checks, such as headerTop following lblDscr, Frame1's height following the last keyword label, and frmFore staying the same as designed, now read the renamed fields but express the same rules.

Once it builds, the whole suite should pass unchanged. That is the real evidence that the rename and the move of the keyword labels to the results view changed no behaviour.